The word store exposes all of its state as public fields: current book, unit and word indices, the unit array and its count, the word array and its count, and the version name. The dialogs, the main form and the tests all read and write these fields directly, so nothing keeps the counts, arrays and current positions consistent with each other. The store's state should be reachable only through narrower objects, with all callers, tests included, moved over to them.

Today the book-unit test fixture decides whether a dialog can open by checking `store().iUnitNum == 0`. Its `studied()` helper walks `iWordNum` entries of `arrWords` and prints `iCurrBook`, `iCurrUnit` and `iCurrWord`. One test compares `iUnitNum` and `arrBookUnit[2].UnitName` after a cancel. This is the same raw field access that `FormBookUnit`, `FormMain` and `StoreSelection` use. `StoreSelection::restoreWords` in particular assigns book, unit, word, the array and the count one at a time, and that is where the count and the array can drift apart.

I'm splitting the store into a catalogue and a word list. The catalogue owns the version name, the books, the units and the current book and unit, and it has `setCurrent` and `restoreUnits`. The word list owns the records, the count and the current word, and it has `restore` and `setCurrent`. Database work moves behind `database()`, and `Burst` is attached to it. I'm not wrapping each field in its own getter on `WordStore`, because that would keep the flat grab-bag and still allow mismatched partial updates. Grouping the state lets a restore set a count together with its array. The test keeps indexing by position, using `records()[i]` and `units()[2]`, so it checks the same values as before.

The test's expectations should not change. Opening is still refused when the catalogue has no units. `studied()` still yields the same string. After the cancel there are still 4 units, and the third is "Unit 3 Food". A stored unit past the end of the book still falls back to unit 0 in the form. Any other tests or forms that touch the old fields probably need the same move and should be checked.